When a game's process id gets reused, the crash reporting can misjudge how a game ended. A stop marker or exit-status file left by an earlier game with the same id can be taken for the new game's, for example when an agent is killed before it reads its file. The result is a crash called a user stop, or a stop reported as a crash. Each end file should be matched to the exact game it was written for. Files from earlier games with that id should be ignored or cleared, so crash reports stay trustworthy.

Right now start_game_process spawns the game, logs the pid, and calls forget_stop_request for that pid. That clears only a stale stop marker. Then, if the crash agent starts, leave_exit_status_for_agent detaches a "game-watch" thread. The thread waits on the child, checks stop_requested(game_dir, pid), and writes "stopped", "signal N" or "exit N" to game_exit_status_path(game_dir, pid). Both files are keyed only by pid. Pids come round again, and a file can outlive its reader: an agent killed before it reads the exit-status file leaves it behind. A later game that gets the same id then inherits a verdict that was never its own.

A pid alone cannot name one game, so I want a second key that does. The start time in clock ticks since boot, read through process_start_ticks, pairs with the pid to name one process while the system runs, and changing the wall clock does not move it. The existing start_time is wall-clock seconds taken when the agent spawns, so it is too coarse and can be shifted. I take the ticks right after the spawn and before the watch thread exists, because the thread's wait reaps the child, and after that /proc no longer has the entry. Reading it inside the thread would be too late.

The plan has three parts. In the watch thread I build the text with game_end_record(end, game_start) and pass game_start to stop_requested, so a stop marker left by an earlier game with this id does not count. I hand game_start to spawn_crash_agent, which adds "--game-start" only when the value is known. In start_game_process I replace forget_stop_request with forget_earlier_game_end, which clears both end files for the new id. That removes an orphaned exit-status file as well as a stale stop marker. forget_stop_request stays in use for a stop that did not happen.

The edge cases matter. process_start_ticks can return nothing, for instance if the game has already exited and been reaped, or /proc is unavailable. In that case I leave the flag off and let record_speaks_for accept any file, which is how things behave today. The agent also has to tolerate old single-line files. Moving CRASH_AGENT_PROGRAM into the shared end-file header probably lets the launcher's sweep recognise live agents without pulling in the process header. That sweep and the agent's parse_args, collect_exit_status, wait_for_process_end and judge_end change alongside this, and I need to check that every caller of stop_requested and note_stop_request now passes a start.

Tests should cover four cases. First, a stop marker written with one start value does not count for a game with another start. Second, an exit-status file from an earlier start is left alone by collect_exit_status while the real one replaces it. Third, with no start known, an old-format file is still read. Fourth, the agent's argv contains "--game-start" exactly when a start was found.